The picture-loading code (the loader, the batch loader, the JPEG decoder and the picture error) lives under "notes" and in the `notes` namespace, together with the switch-picture handling. It has nothing to do with notes, so anyone looking for the picture code has to know to look there. Give the picture code a home and namespace of its own called `pictures`, and have every caller use it, including the benchmark, the tests and the settings loader. This is a move only: decoding, scaling, error messages and benchmark figures must stay exactly as they are.

In this benchmark file the includes point at notes/picture_batch.h, notes/picture_loader.h and tests/notes/jpeg_writer.h. The benchmarks call notes::loadPicture with kImage1Box, kPhotoSize and kOtherBox, and BM_EightPanelsSideBySide builds a vector of notes::PictureRequest and passes it to notes::loadPictures. The loader and batch sources are moving to a pictures directory and their namespace becomes `pictures`, so this file has to follow or it stops compiling. The test helper jpeg_writer is moving to tests/pictures as well, and the include needs to point there.

I am making this a plain rename. Another option would be a namespace alias, or keeping the old headers as forwarders, but that would leave two names for the same code and would not settle where it lives. Each call in this file keeps its arguments and loop shape, so the benchmarks measure exactly what they measured before. BM_FullDecodeQImageReader uses Qt directly, so I expect it needs nothing.

One thing to watch comes from the settings loader. There, a local variable called `pictures` holds the loadPictures result, and it would share its name with the new namespace. I'm renaming it to `decoded`. This file has no such local, but I should check any other caller for the same clash. The build files probably also list sources and test files by their notes/ paths, and those need updating; I still have to check them. No new test is called for. The existing loader and batch tests, moved and renamed, should keep passing unchanged, and that will show the move changed no behaviour.